The config transfer tests work out their own expectations from the form's image table. They find a key's register by walking the items, and they check the "base set only" case against item ranges taken from the same table. If that table maps a key to the wrong register, the tests follow the mistake and still pass. They also break whenever the table's internals are reworked. I want these tests to state the registers and counts they expect, independent of the code under test, so they catch a wrong mapping and survive internal changes.

In loadAsksFirst, each row names a key and a value to put into a saved board file. The test edits the file text, then loops over Form().Images().BoardImage, calling ConfigKey for every register of every item and keeping the register whose key matches. That gives it the register address, which it uses to read the board's value before and after the load. In theFirmwareVersionComesFirst, it walks the items from TConfigImages::kBaseItems upward and asserts that no simulator request touches their FirstRegister..Registers range. The problem is the same in both: the expected answer comes from the same mapping the production code uses. A wrong mapping would not be caught, and both tests depend on how the image table is built and exposed.

My fix is to make the register part of the test data. I add a quint16 "address" column next to "key" in loadAsksFirst_data. SupplySetPoint sits at 0x0200, so I keep that in a local and reuse it across its rows. The SimulatedTemp0 row gets 0x033B. The test body then fetches the address and drops the lookup loop and its QVERIFY(address != 0). I also considered a small helper that maps keys to registers inside the test file. I prefer to keep the address beside the key in each row, where a reader can check it against the register map.

One edge case is the "nothing differs" row. Its key is empty, so the file is not edited. The old code left address at 0 for it, and the row then read register 0. Now that row carries 0x0200 like the SupplySetPoint rows. Its "written" flag is false, so whatever later compares the before and after values should see no change at 0x0200. That is a more meaningful check than register 0. I still need to confirm that the comparison further down only expects a change when "written" is true, and that it does not treat the empty key specially in a way that now matters.

For the firmware-version test, I drop the per-request range check. The request count already pins down the base-set-only behaviour. The test expects 2 * 2 + 3 * 132 requests when not refused: two version reads, each followed by the series number, then 132 reads for the save, 132 reads for the load and 132 writes. Touching the extra items would push that count up, since the old comment says items 132 to 139 live in separate register blocks. I rewrite the comment to explain the count that way, instead of listing the item ranges. The earlier check that the writes number 132 stays as it is. Together these say the same thing without consulting the item table.

The weak point is that the count assumes one request per item. If reads are ever batched, the count changes and the test fails loudly rather than silently. That is acceptable: a change in request shape is something I would want to notice anyway.

Nothing else should need changing. The helpers the test still uses, such as SaveBoard, ReadAll, WriteAll and WritesOf, are unaffected. Form() may now be unused in this file, or used less; I should check whether any include or helper is left dangling. The tests should pin down that SupplySetPoint at 0x0200 and SimulatedTemp0 at 0x033B get written or left alone exactly as each row says, and that the whole exchange stays at the stated request count.